Shaped text only gives glyphs and advances in visual order. The engine cannot tell which character a glyph comes from, whether it reads right to left, or whether it is white space. Without that, caret and range measurement break on mixed-direction lines. The shaper should report this per glyph, and the test should pin it down.

Today `tShapedText` holds only `Glyphs` and `Advances`. `VisualRuns` reorders level runs itself: it takes the highest level down to the lowest odd one and reverses each sequence. The engine's `NormaliseRun` guesses placement by flipping `first` whenever `Mirrors()` is set. That only works for a text that runs in one direction. For "ab אב" in a right-to-left paragraph, the "ab" stays left to right inside a right-to-left line, so a single flip maps reading positions wrongly.

I'll have the shaper return, per glyph, its cluster (first UTF-16 index), its level and its white-space flag. The engine can then sort glyphs by cluster into reading order and build a reading-to-visual map, instead of guessing. This keeps one source of truth, FriBidi, for levels. I'll also expose `VisualOrder` for the unshaped fallback, so that white space at a line's end gets the paragraph's level.

The test should check, for that RTL paragraph, clusters {4,3,2,0,1}, levels {1,1,1,2,2}, and white space only on the space. The space sits between an LTR word and an RTL word, so it takes the paragraph's level, 1.